The teacher's word list can be mixed. The program writes it in UTF-8, but a teacher may add lines with an older editor that saves in Windows-1252. Today the whole file is read as one block. One bad line then makes the checker decode the entire list as Windows-1252, so every accented word the program wrote, such as "Cafézzum", becomes garbled. That word is then no longer accepted, and the garbled form is written back when a word is added. Every line should keep its own accents, whichever encoding it came in, across restarts and with either line ending.

At present SpellChecker::listWords runs one UTF-8 QStringDecoder over the whole byte array. If hasError() is set anywhere, it decodes all of the bytes with decodeWindows1252 and then splits on '\n'. The fallback is all or nothing. A single Windows-1252 line turns every valid UTF-8 "é" in the other lines into two characters. Those mangled words stop matching, and when addWord saves the list back they are probably written out mangled, so the damage lasts.

The fix I want is to decide the encoding per line. I will walk the bytes, split on '\n', skip empty lines as SkipEmptyParts did, and give each line a fresh UTF-8 decoder. Only the line that fails falls back to Windows-1252. One trap is that a line ending in a lone 0xE9, like "Zzorcaf\xE9", is a truncated UTF-8 sequence. A stateful decoder may hold it back as pending input rather than flag an error, so I will use QStringDecoder::Flag::Stateless to make it an error and send that line to the fallback. For CR LF files I still split only on '\n'. That matches what the old split did with '\r', so whatever handles the '\r' downstream probably still does. The test covers both endings anyway. The header comment on listWords needs updating to say one word a line, each line decoded on its own.

The test should write a list that alternates UTF-8 and Windows-1252 lines, including one that ends in the accent. It runs once with "\n" and once with "\r\n". It checks that all four words are accepted, and that after addWord the file is plain UTF-8 holding those words plus the new one, each ending in "\n". It then checks that a fresh checker reading that file accepts them all.